The uninstaller has to evaluate the "#HasDirectoriesExcept" entries in its log, but the define language only knows its own built-in commands. Any other name stops with the fatal "Invalid define command" error. A program needs a way to teach the language extra commands for its own texts, without making them global built-ins.

Today EvalDefineCommand checks the name against the built-in commands and shows the fatal error "Invalid define command: '<name>'" for anything else. There is no way for a program like the uninstaller to supply a command such as "#HasDirectoriesExcept". Adding that check to the built-in list would tie the general expander to uninstaller logic. Instead I'll keep a registry of added commands, a std::map<WString, DefineCommand> held in a function-local static so initialization order can't bite. EvalDefineCommand consults it only after every built-in name has failed, just before the fatal error. So added commands cannot override the language, and unknown names still fail the same way.

DefineCommand is a std::function that takes the expanded arguments and returns true with the value set, matching the built-ins. Registering the same name again replaces the handler, and passing an empty handler erases it. Tests should check that an added command is called with the arguments and its result propagates. They should also check that a built-in name still wins over an added one, that removal brings back the fatal error, and that replacement takes effect.